The same "is this a tablet?" check, which compares the device profile's interface idiom to Pad, is copied as a private helper into many view controllers and cell builders. It should live in one shared place, so that every screen agrees on what a tablet is and a future change only needs making once.

Today the destination-account selection controller defines its own isTablet() in an anonymous namespace. It reads platform::DeviceProfile::current().userInterfaceIdiom and compares it with UserInterfaceIdiom::Pad. The only use is in tableViewHeightForRowAtIndexPath, which picks kTabletRowHeight or kPhoneRowHeight. The same body is repeated in the account management, bill receipt, receipt, transfer limit and mobile controllers, the tile grid, and the receipt cell helpers. I am moving that one definition into platform as isTablet(), next to DeviceProfile::current(), and calling platform::isTablet() everywhere.

Putting it in platform, beside the profile, is better than a ui-level header, because the check is about the device and not about any one screen. After the move the anonymous namespace in this file is empty. I can leave it as an empty namespace or drop it. The platform header that declares DeviceProfile also needs to declare the new function; I still need to check that. Behaviour should not change. A test that sets the profile with DeviceProfile::setCurrent to Pad and to a non-Pad idiom should check that the row heights come out as kTabletRowHeight and kPhoneRowHeight.